The CSV export and the TLM report can only be produced from the window's grid state. Any caller without a window, such as a batch or follow run or code that only needs the CSV header line, has to build and fill a throwaway window state first. Outputs also have to be marked as reading window state so the batch goes through the window's refresh. The outputs should work from plain field texts: captions, units, the record shown and the decimal separator, with no window involved.

Right now WriteCsv, WriteCsvHeader, WriteCsvRows, AppendCsv and ExportCsv all take a WindowState. They only use it for three things: whether a slot has a cell, the cell's Caption, and DecimalSeparator. The report does the same with Caption, ValueText and UnitText. That coupling is why CsvHeaderLine builds a WindowState, calls InitCells and WriteCaptions, and only then writes the header. It is also why OutputDescriptor has a usesWindowState flag. I will switch every one of these signatures to a FieldTexts. A slot lookup, Find(slot), returns a FieldText pointer or null, so the empty-caption behaviour for slots without a cell stays as it is, and decimalSeparator replaces the state's field. This header drops its include of core/window_state.h. I am not giving WindowState a narrower interface, because the outputs would then still be tied to the window type.

Along with this, the report code moves over in the same way, and SinkContext carries fields instead of state. The usesWindowState flag goes away, so whatever reads it probably needs a look. CsvHeaderLine can call profile.Captions('.') directly. Tests should check two things. First, the header still has an empty entry followed by ';' for every slot without a cell, up to LastSlot. Second, rows use the separator from fields, so ',' as well as '.' both appear in the Fixed2 output. For the same profile and data, WriteCsvHeader plus WriteCsvRows over the full range should still equal WriteCsv.